Bar marks on the footing drawings give a spacing worked out straight as floor(1000 / bars per metre). The sheet's bar rows state a different set-out pitch for the same bars. The drawing should label each bar mark with the same pitch the bar rows give, so the two never disagree.

Today spaced_bar_text falls back to bar_text when per_metre is below 1 or not finite. Otherwise it appends " @ " and PlainNumber(std::floor(1000 / per_metre)). That is a bare centre-to-centre division that ignores bar size. The bar rows compute their pitch through slab_bar_spacing, which takes the bar diameter, so the two figures can differ. I want the mark to call slab_bar_spacing(per_metre, 1, diameter).pitch and round it with std::nearbyint. I won't copy the arithmetic into a second formula, because then one number comes from one place. I take the diameter from BarCatalogue[position].diameter_cm × 10 to get millimetres. I clamp position into the catalogue's range so an out-of-range index can't read past it. The existing guard for bad per_metre stays.

The footing drawing tests need to change. They currently rebuild the expected text with floor(1000 / per_metre). They should take the expected pitch from slab_bar_spacing through a small helper, so the tests check that the mark and the rows agree. This covers the isolated mesh, the strap footings and the combined top bars, at their real diameters (Ø12 and Ø16).